The list windows that share the common frame each repeat the same boilerplate. Every one runs the frame's setup on its panel by hand, hands the search-panel controls over one by one, and writes its own reset-and-focus on showing. I want that repetition gone so each window states only what is its own: the panel, the banner, its criteria.

Today ImpostaCornice takes the already set-up Ui::TCorniceElenco and finds the panel through cornice.lstRecords->parentWidget(). Each caller must therefore run Ui::TCorniceElenco::setupUi on panContainer first, and forgetting it would leave lstRecords unset. I'm passing the panel in and calling cornice.setupUi(pannello) inside ImpostaCornice. That removes the ordering dependency and no longer needs the parentWidget lookup. Callers such as TfrmSottoscorta and the find windows pass panContainer, TElencoScadenze::ImpostaFinestra passes its pannello, and the header comments get reworded. The call must still come after the window's own setupUi, because panContainer only exists then.

The same cleanup applies to the find windows. ImpostaCampi becomes a template on the form, so it can collect panAvvio, lblAttendere, lblConta, lblTrovate, btnCerca and btnAnnulla by name. FormShow moves into TFinestraTrova and focuses campi_.front().edit. That relies on every window listing its criteria in Return order with the first one first, which means txtData and txtCodice, and a non-empty list. A check should confirm the frame appears, the banner loads and the focus lands as before.